When the updater starts and finds an interrupted update in the program folder that it cannot finish because the folder is not writable, the window just goes on to a normal check. It should instead tell the user that the interrupted update is waiting for someone who can write the folder. It should also say where the recovery wrote its log.

Today main calls FinishInterruptedUpdate when it holds the lock and throws the result away. The window learns nothing about what recovery found. So an update that is stuck halfway in a read-only folder looks the same as a healthy install, and the user goes on to check for updates. I want main to keep the TStartRecovery it gets back and pass it to the options, the way startupFailure already reaches the window. The options header gets a bool, interruptedUpdateWaits, set only when the outcome is CannotFinish, and a string for the log file (empty when nothing was logged). The header also needs a small helper that copies these in from the recovery.

Because the options header now names the webupdate type, it has to include WebUpdate.h. On the window side, withLogPlace should take a log path instead of reading it from the component, so the recovery's log can be reported too. That makes the new text long, and long paths could be cut off in the fixed-height status line. A test should open the window with long program and log folders and check that every status text, including the interrupted-update one, shows whole without touching an edge.